The credits program only finds its font when it is started from the directory that holds crystal.fnt. Started from anywhere else, or installed, it fails unless the user passes --dir. The font should instead be found next to the program or in its installed data directory, and an explicit --dir must still win. The command line is also parsed by hand, differently from the font tools, and there is no --version. Credits and its tools should accept options the same standard way, give clear errors that point to help, and generate their help from one consistent source.

Today parse_options walks argv itself. It splits "--name=value" on the first '=' and checks names against two hand-kept sets, is_flag and is_valued. For a valued option without '=' it takes the next word, and it writes its own messages: "is not an option (see --help)", "takes no arguments", "needs a value". usage_text is a separate hand-aligned block that repeats every option with manual padding, and it uses an indented() helper to indent the continuation lines of the key summary. The option list therefore lives in three places that can drift apart. There is no --version, and short options are limited to -h. Because machine.directory is only set by --dir, the DOS side reads crystal.fnt from "." unless the user says otherwise, so the program breaks as soon as it runs from any other directory.

I want one table of options, a name, short letter, value placeholder and help text each, that both the parser and --help read. The command_line module built on getopt_long gives me that, and makefont and fonttool use it too, so all three programs get the same grammar, the same error wording and the same "try --help" hint. I could keep the hand parser and just add --version and a search path, but the help would still be a second copy of the option list, and the tools would still each treat the command line their own way. option_table builds the entries at runtime because the memory limit, the default heap size, the bus profiles and the key names are filled into the help text. After parsing I map each given option back to its "--name". Flags set their fields directly. Everything else goes through apply, as before. The "given twice" check stays, with --shot still exempt because it may repeat, and its wording now matches getopt's quoted style. Any operand is rejected with a message saying the program takes none.

For the font I add font_search_path and font_directory. The path is ".", then the directory of /proc/self/exe, then that directory plus CREDITS_DATA_FROM_BIN. That macro probably comes from the build as the relative route to the installed share/credits, and I need to check that the build actually defines it. font_directory returns the first candidate where access finds the font readable. If none has it, it falls back to the first candidate, or "." when the list is empty, so the DOS program still reports the missing file itself. If readlink fails, only "." is searched. If the program sits at the root, the rfind result leaves an empty string, which I turn into "/". --dir now also sets directory_given, so the runner only searches when the user did not name a directory. The runner also reports the searched places when the program exits with status 1 and the font is still unreadable.

I stop setting o.scale to default_scale here. The help now says the default is the largest scale that fits the screen, 3 at most. Where that is decided, and how an unset scale is represented, still needs a look so that nothing relies on the old preset.

The help text grows: a usage line, options_help(table), a note on "=" values and decimal seconds, the font rule, and the window keys including Alt+Pause. The headless hint mentions --record and --shot. Elsewhere, the runner has to print try_help after an error and handle --version.

Tests should cover: --seconds=5 and --seconds 5 giving the same result; an unknown option and a missing value being errors; a stray operand being rejected; a second --cpu being refused while --shot repeats; --version and -h setting their fields. font_directory, given temporary directories, should return the first one holding crystal.fnt and fall back to the first candidate otherwise. An explicit --dir must not be overridden by the search.